The push latency benchmark gives only two figures: delivery to the server's EXISTS, and EXISTS to the new-mail event. That second figure lumps DONE, UID FETCH, STATUS, remembering the mark, re-entering IDLE and the event together. The STATUS check benchmark likewise reports a total plus the STATUS command alone. When our part is slow, nobody can tell which step is to blame. Both reports should break the time into the steps the connection actually goes through, each with its own median, so slow steps can be found and later fixes checked against them.

Today `Latency` wraps the session's `OnExists` to stamp `existsAt`, then splits each run into the time from `start` to EXISTS and the time from EXISTS to `at`, where the new-mail event arrives. Everything after EXISTS is one number. We are about to move the saving of the mark out of the exchange: the push watch will collect marks while the exchange runs, tell the news, and write them on a zero-delay timer, because the file is synced to disk. To see whether that pays off, and where the rest of our time goes, the benchmark has to separate the fetch, the count-and-remember step, and the final hop to the event.

The `TImapIdle` from `mail.Push()->Connection(account)` has the hooks I need. Its `OnNewMail` fires once the UID FETCH results are in, and its `OnIdle` fires when the connection is back in IDLE. I keep the `TImapIdle*` instead of only its `Session()`, and wrap those two callbacks the same way `OnExists` is wrapped. I capture the existing function, stamp `fetchedAt` or `idleAt` from `clock`, and call through, so the supervisor behaves as before. The `OnExists` wrapper stays as it is. I could hook deeper, inside the session's commands, but these are the boundaries the connection already exposes. Wrapping there changes no production code and keeps the benchmark measuring the real path.

That gives three new series. `fetchPart` runs from EXISTS to `fetchedAt` and covers DONE and UID FETCH. `countPart` runs from `fetchedAt` to `idleAt` and covers STATUS, remembering and re-entering IDLE. `eventPart` runs from `idleAt` to `at`. Their sum should equal the existing `ownPart`, which I keep as the headline. The printed line names each step in words, so a reader doesn't need the variable names. There are caveats. The stamps are only overwritten, never reset per run, so a run in which `OnNewMail` or `OnIdle` didn't fire would reuse the previous run's value. The `OnExists` wrapper already has this weakness, and the medians over many runs soften it. Also, the wrappers call the captured callbacks unconditionally, so both probably need to be set by the supervisor before we hook them. That still needs a check.

In `Status`, the separate `statusClock` goes. I read the run's `clock` right after `Connect()` to get `connectMs`, and again after `Status()`, subtracting to get `statusMs`. LOGOUT is what remains: the total minus those two. That only holds if `clock` is restarted at the start of each run, before `Connect()`. The total is already reported as covering connection and sign-in, so it probably is, but I'll confirm. The first run still prints only its total, since the server is building its index then, and it is kept out of every series.

The summary line keeps the goal of under 200 ms for the whole check. A second line gives medians for connection, greeting and sign-in, for STATUS, and for LOGOUT. Calling the `Disconnect()` time LOGOUT assumes that `Disconnect()` sends LOGOUT and waits for the reply. If it only closes the socket, the label is wrong, so I'll check.

As for verification, this is a benchmark and not a test. What matters is that the three latency parts add up to the own part within rounding and that none comes out negative, since a negative part would mean a hook fired out of the order I assumed. The same holds for connect, STATUS and LOGOUT against the total. After the mark saving is deferred, the count-and-remember step should be where any change shows.